When dunning letters are run for several chosen debtors, a debtor with nothing due still gets a letter, with "Total CHF 0.00" and zero interest, and its dunning icon is cleared as if it had been reminded. Such a letter should never go out. A chosen debtor with nothing the letter can list should get no letter. The user should then be told which debtors were left out, by number and name, and why: no open items at all, or why its items don't count (for example "1 Posten ist bereits gemahnt."). If no chosen debtor gets a letter, nothing should be printed and the user should be told why, as already happens for invoices.

Today `LetterKind::fill` asks each kind for `noItemsMessages()`, which by default returns nullopt. Only the invoice kind overrides it. When the result is nullopt, the debtor loop calls `letter` even for an empty item list, so the dunning run writes a `Mahnung` row with zero sums for a debtor without due items. The "nobody got a letter" refusal is guarded by the same optional, so dunning never refuses either. The return value of `letter` is ignored, so a debtor whose items are all filtered away disappears silently.

The cause is the optional itself. It is the switch that makes zero letters a per-kind choice, and no kind should make that choice. I could have the dunning kind override `noItemsMessages()` as the invoice kind does. That would stop the zero letters, but the optional would stay as an invitation to bring them back. So I make `noItemsMessages()` pure virtual and return the struct directly. The `kKeineOffenenPostenText` constant moves into this header, so both kinds can use it. The invoice override changes only its return type. The dunning kind now has to supply its own pair of messages, and that still needs writing.

In the loop, a debtor counts as left out when its items are empty or when `letter` returns false. I take false to mean the letter took none of the items; that needs checking. After the loop, if any debtor was left out but others got letters, I build a report. It starts with `kKeinBriefText` filled with `letterName()`, then has one line per debtor: "Debitor <nr> <name>: <why>". The why is either "keine Offenen Posten." or the per-reason counts. To reuse the counting, I split `refusal` into a `reasons` helper that returns the lines without the headline, and `refusal` joins the headline with them. For the report I join the reasons with spaces so each debtor stays on one line. A debtor whose record `QryDebitor` cannot find still gets a line, with an empty name. I build the text before `transaction.commit()`, so a database error thrown while reading names leaves no half-finished message. Presumably the report is shown after the commit; I still need to settle where.

The case where no chosen debtor gets a letter keeps its path: it collects all items and shows `noItems` or the refusal, and returns nullopt. It now applies to every kind. The item-by-item branch is unchanged. The header comments on `fill` and on `NoItemsMessages` need rewording, because zero letters no longer exist.

Tests that relied on the zero letter have to change. The one that checked a run's rows for debtor 100003 now needs a real due item on another debtor. The two-level greeting test needs an item for 100002. The old zero-letter test becomes a new one: choose 100002 (with an invoice item only), 100001 (due) and 100003 (nothing). It should pin down that only 100001 gets a `Mahnung` row with 110.00, and that the prompt names the other two debtors in selection order, each with its reason. A run where nobody has anything to claim should print nothing.